The mirt config check warns "MaxConnections is above ..." at values that real, well-provisioned servers legitimately use, so operators see noise for sane settings. The warning should start at a higher connection count, and the documented-message test must still trigger the warning.

The DefaultsAndWarnings test in DocumentedMirtMessages runs the mirt check on a config with MaxConnections=200000 and expects the "MaxConnections is above" text in stderr. It also expects exit code 0, so this is a warning and not a rejection. Once the warning threshold in the checker is raised, probably to somewhere between 200000 and 2000000, a value of 200000 becomes an accepted setting. The test would then fail for the wrong reason. I'll move the test value up by a factor of ten, to 2000000, so it still clearly exceeds the limit.

I'd rather pick a value comfortably past the limit than one just above it, so the test doesn't break again if the threshold moves a little. The same 0 exit code still applies. The surrounding checks, the plain default config and the AddHost cases, don't depend on this value. I should still confirm the new limit is actually below 2000000, and check whether any documentation quotes the old number.